The simulation engine's state is exposed as public data members. Any caller can read and overwrite a stage's histories and statistics, and the simulation's period, stage count and warm-up. Linking stages reports only a bare true or false, so a user is never told why a link was refused. Running a run goes through a start method that hands back no cost totals. The engine should present a narrower, read-only view of its run state and return results directly from a run. The engine's tests need to follow that interface so they keep checking the same behaviour.

Today these tests treat TStage as a plain struct. They drive a run with Sim.Start(periods, warm-up, seed) and then index into S.DemandHist, S.DerivedDemandHist and S.FailedHist. They also call Quiet.Stats.Get(...) directly on the public members. The engine side is being reworked. Start becomes RunSimulation, which returns a TCostTotals. The simulation's own fields get trailing-underscore storage: NumStages_, Period_ and WarmUp_. Other tests already reach state through accessors such as Engine.Period(), E.TotalCostHist() and M[1].Stats(). Stages that stay public fields would leave the engine with two styles, and would still let tests or UI code scribble over history, so the stage histories and Stats are probably moving behind const accessors too.

Inside this file the work is mechanical. Every Start call becomes RunSimulation with the same arguments. Every history index gains a call, as in S.DemandHist()[I]. Every Stats use becomes Stats(). These three tests ignore the returned cost totals. That is fine, because they assert on per-stage histories and counters, not costs. I keep the inputs the same: the seeds 3, 11 and 5, the period counts 30, 500 and 9, and warm-up 1. That way the expectations stay meaningful. Those are DemandHist equal to 2 every period, draws bounded to the range 0 to 4, Stuck failed every period, Blinking failed on odd periods, and a failed sum of 4.0 for periods 3, 5, 7 and 9.

I could have left the stage members public and only renamed Start. That would save churn here but defeat the point of hiding state. The accessors are also likely needed before RunSimulation can own history allocation safely. Input parameters like InvPolicy, DemandSD, DemandBound and RecoveryProb remain assignable in these tests. So I only route outputs through accessors, not setup. Quiet.HasDemandHist() already works as a method, so it stays as is.

There are edge cases to keep intact. The Quiet stage keeps a DerivedDemand count of 29 over 30 periods with warm-up 1, which pins the warm-up exclusion. A zero Demand count pins that a stage with no external demand records nothing. The history vectors are indexed from 1 to T. The accessors must return the same vectors by reference, or size and indexing semantics would shift. That is worth confirming in the stage header.

Other things must change alongside. The comparison test against TUnitByUnitModel now pulls in EngineTestAccess. The run tests use the new return value. Any UI that called Link must handle the TLinkResult enum and LinkRefusalText instead of a bool. Tests should keep asserting exactly the same numbers through the new interface, so the rename is behaviour-neutral.